When another program holds the database, one user action such as choosing a figure can run many statements, and each one waits the full busy time before failing. The user sits through several waits and may be told "busy" more than once for a single click. Wanted: within one command, once a statement has found the database busy, the command's remaining statements fail busy at once. Statements outside any command, and the next command, check the database again. A command started inside another should count as part of it.

Today every statement on a connection, whether through OpenRecordset or Execute, waits up to the busy limit on its own before raising db::errDatabaseBusy. The default limit is five seconds and tests shorten it with BusyWaitLimit. A command that issues several queries pays that wait once per query, and the user-facing busy error can surface repeatedly. Lowering the limit for everyone is the wrong fix, because a short lock should still be waited out. A global sticky "busy" flag is also wrong, because the next command must be free to ask again. So I want a scoped marker that a command holds while it runs. The first busy failure inside it records that the database was found busy. After that, any statement in the same scope fails busy immediately, even if the lock has since gone. A scope opened while another is live joins the outer one rather than starting fresh. Callers such as the overlay picker's ShowModal can ask whether the scope found the database busy and skip showing the dialog.

The connection test has to pin the scope boundaries down exactly. Outside a command, a read fails busy while the holder has the lock and succeeds once it is released. Inside a command, found() starts false and turns true after the first busy read. After release, both OpenRecordset and Execute still fail busy, and an inner scope reports found() as true. A fresh scope after the command ends starts false, and a read then succeeds.

To hold the test's own database file, the fixture's DatabaseHolder needs a constructor that takes a path and a release() that frees the lock early. I use a long holder duration so that only release() ends the lock, and a 50 ms busy wait so the test stays fast.